The test helpers and tools call POSIX-only functions directly and hand `std::filesystem::path::c_str()` to APIs that expect `char*`. That code fails to compile where paths are wide-character. The project is being made portable, so these test fixtures need to build and behave the same on non-POSIX platforms.

The FakeDesktop fixture swaps PATH so that a scripted xdg-open is picked up, and it restores PATH in its destructor. It calls setenv directly with `bin_.c_str()`. It also passes `(bin_ / name).c_str()` to chmod. Both assume that a path's native character type is char. On a platform with wide-character paths, `c_str()` yields `wchar_t*` and the call does not compile. setenv itself is POSIX-only as well.

The shared test support now declares a single set_env helper, in which a null value means removal, and EnvVar already routes through it. So I'll use set_env here too rather than guard each call site. For the paths I'll go through `.string().c_str()`, which is char everywhere. The headless-video helper and the `where` printf have already had the same treatment. This fixture still writes /bin/sh scripts, so it is probably only meaningful on POSIX. The aim is for it to compile cleanly. The existing tests should pin the behaviour: PATH is restored after the fixture ends, and the scripts remain executable or not as requested.